When "link nearby segments" runs out of its work budget on a large model whose segments lie well apart, such as a floor grid of many 1 m bays, it should still leave the model unchanged. It should also tell the user the real cause: there are too many segments for the overlap search within the work allowed per command. The message must not suggest the segments are packed together. It must appear in French and English and give the segment count.

The collinear-overlap settling inside link_nearby_segments works to a budget. When the budget runs out the command is abandoned and the model kept. A sparse model can run out too, because it simply has many segments. The import path already separates "too many segments for the search" from "segments packed too close", and its test builds a 30 × 30 bay grid (1,860 segments a metre apart) to show this. The editing command should give the same kind of explanation. I expect the abandon branch to need a check like the import's. It would compare the work actually spent against what a sparse drawing of that many segments costs, using kSparseSegmentWork per segment. When the work is within that, it would report the segment count rather than a packing problem. I still need to look at how the command's status text is built now.

The test builds the same grid directly in a CorvaneApp. It measures the work settle_collinear_overlaps needs on a copy and asserts that this is below twice kSparseSegmentWork times 1,860, so the grid counts as sparse. It then calls link_nearby_segments with crossing_limits(0) and half that work. It checks, under ScopedLanguage in French and English, that the model equals its prior state and that the status reads exactly "Liaison abandonnée, modèle inchangé : 1860 segments, trop nombreux…" and its English counterpart.